Several files keep small private wrappers that only forward to a shared token helper under another name. In this file, TokenCode just casts the result of TokCodeAt to u16. Such wrappers hide what is really being called and make the token code harder to follow. They should go, and each call site should use the shared helper directly, with behaviour kept the same.

Here TokenCode(const u8 *p) does nothing but cast TokCodeAt(p) to u16. Its only callers, as far as this file goes, are DispIndexOf and the two loops in RebuildDisplay. Each passes the result straight into RunMatTokenName next to a TokLenAt call on the same pointer. The wrapper gives no check or conversion that the callers need beyond the narrowing cast. So calling TokCodeAt directly sits better beside the TokLenAt calls and drops one name a reader has to look up. The same cleanup applies elsewhere. One editing file has Length for TokTextLen. A clip file has TextLength, which adds a null check before calling TokTextLen.

One thing to confirm is what type TokCodeAt returns and what parameter type RunMatTokenName takes. If the return is wider than u16 and the parameter is u16, the implicit conversion does the same narrowing the cast did. If the parameter is wider, values outside 16 bits would pass through unchanged, so I should check that no real token code goes past that range. Dropping TextLength also drops its null guard. Its callers there need a look to make sure a null text with a nonzero length can't reach TokTextLen. The tests should pin down that the display lengths from DispIndexOf and RebuildDisplay come out the same as before for lines that mix one-byte and multi-byte tokens.